The load-test client parses server WebSocket frames in three places: the viewer that measures latency, the crowd viewer, and the chatter that waits for its own message to come back. Each place has its own copy of the same length-prefixed header decoding, covering the 7-bit, 16-bit and 64-bit length forms. Any fix or tweak to that parsing has to be made three times, and the copies can drift apart. The frame walking should live in one place, and each consumer should keep its current behaviour, including how partial frames are left in the buffer for the next read.

Today Viewer, CrowdViewer and Chatter each walk their `pending` buffer with a hand-written loop. The loop checks that at least 2 bytes are available and reads the 7-bit length. If that length is 126 or 127 it needs 4 or 10 bytes and reads a 16-bit or 64-bit big-endian length. It stops when `h + len` bytes are not yet there, and otherwise builds a string_view of the payload. The opcode comes from `p[0] & 0x0F`. The three copies differ only in where they advance `pos`. Viewer advances at the bottom of the loop body, after dispatch. CrowdViewer and Chatter advance right after slicing the payload, before dispatch.

I will move this into one helper in the anonymous namespace. It takes the buffer and a `size_t& pos`, and returns an optional pair of opcode and payload view. It returns nothing while the frame is incomplete, and on success it moves `pos` past the whole frame. Having the helper advance `pos` itself is the key choice. CrowdViewer can then `continue` on non-text opcodes without skipping the advance, and Viewer's trailing `pos += h + len` goes away. Advancing early is fine for Viewer too, because nothing in its dispatch reads `pos`. The caller keeps `pending.erase(0, pos)` after the loop, so leftover partial bytes still stay put for the next read.

I also considered having the helper return a full parsed record, or having it erase from the buffer. Returning a view into the caller's buffer keeps things zero-copy, which matters in a load generator. Leaving the erase to the caller keeps the one erase per batch that exists now. The helper takes a string_view, so `pending` (a std::string) converts implicitly. The payload view stays valid only until that erase, and each caller already finishes with the payload inside the loop.

Edge cases need to stay exactly as they are. With fewer than 2 bytes there is no frame. With extended lengths, the 4-byte and 10-byte header checks must come before reading those bytes. The final `avail < h + len` comparison stays as written. Server frames are unmasked, so the mask bit in `p[1]` is dropped by `& 0x7F` and there is no masking key to skip. I keep that assumption and say so in the helper's comment. The FIN bit and fragmentation are ignored just as before. Opcode checks in the callers become comparisons against `opcode` (1 for text, 2 for binary), so the logic stays the same. Chatter never looked at the opcode. After the change it binds one through the structured binding and still ignores it. That may draw an unused-variable warning, and I should check the build flags. Its indentation on the presence line should also be tidied.

The only other change needed is including `<optional>` for the return type. `std::pair` and string_view are presumably already available through the existing headers, but I'll confirm that.

A test should feed the helper buffers built by hand. Short, 126 and 127 length frames should decode to the right opcode and payload and leave `pos` at the frame end. Every truncated prefix of each frame should return nothing and leave `pos` unchanged. Two frames back to back should decode one after the other. There should also be an end-to-end check that the viewer still updates `presence_count` and records latency from text and binary frames when the frames arrive split across reads.